In the analysis window a new calculation can be set up with only a model and a σ0. The weighted adjustment cannot be used from there. That covers a-priori deviations for the start and target coordinates, from fixed values, from columns 6–8 or from a deviation file, and also variance components and the robust estimate (Huber or Danish). Users have to leave the window and use the batch program for these. The window should offer these choices too. It should reject bad or conflicting entries with messages that name the field, following the batch program's rules. The wider result table should still fit without crowding out the plot.

Today the window builds its options from the model box, the unchecked points, the σ0 field and the snooping flag. A bad σ0 throws the fixed "Ungültiger Wert für sigma0: …" text. There is no way to enter start or target deviations, a deviation file, variance components or a robust mode. FitTable widens the table to its full sizeHint, at whatever cost to the plot.

I plan to put all the weighting controls into one widget, TWeightingFields, and place it below the existing controls. Options() then calls its PutInto. The rules for which fields exclude each other already exist for the batch program, so I call OptionConflict and pass the widget's field names. That gives errors like "sigma0 und σ Ziel schließen einander aus" instead of a second copy of the rules in the UI. For this to work, the sigma0 error text has to take a field name, which becomes BadSigmaFieldText. σ Start and σ Ziel can then report their own bad values the same way. The tab order runs from Sigma0Edit into the widget's first edit and from its RobustBox on to RecomputeButton. LayOutResult leaves the weighting fields as typed, so the next run starts from them. It gives the widget the start file's folder, probably as the starting point for the deviation-file chooser.

A weighted result probably adds columns, such as the robust weight and the start residuals. With the old rule such a table could squeeze the plot to nothing. The new rule always shows the table's own columns whole, via OwnColumnsWidth. Beyond that it widens only up to kTableShare (0.6) of the splitter's total width, and past that the table scrolls. I take the maximum of the own width and the capped sizeHint, so the own columns win even when 0.6 of the width is smaller. The splitter still only grows the table and never shrinks it.

Tests should check several things: a bad σ Start or σ Ziel gives the message with that field's name; σ0 together with a weighting field gives the conflict message; and the fields reach the options. On the layout side, a wide weighted table should stop at 60 % of the width, and narrow widths should still show the own columns whole.